When a sound tag arrives, or a test command plays a sound, the registry reads and decodes the Ogg file right there on the window's thread, so every first use of a sound stalls the UI for as long as decoding takes. Decoding should happen in the background instead. The sound should play once it is ready, unless the request was only a preload. Repeated requests for a sound that is still decoding must not start a second decode or play it twice. Shutting down the frame while a decode is running must not touch a registry that is gone.

Today `fetch_sound` handles a fresh entry by calling `load` inline, first on the player's custom file and then on the official path. `load` calls `decode_sound_file` directly, and the `fetched` branch calls `load` too after a download finishes. All of that runs inside `play_sound_tag` on the GUI thread, so the cost of decoding lands on the window. The version bookkeeping in `versions_` also happens inline, under `mutex_`, before the state switch.

I want a single decode worker that is started lazily, fed from a deque under `decode_mutex_` and woken through a condition variable. I am not spawning a task per request because one worker keeps the thread count bounded, runs jobs in order, and gives `stop_decoding` a single thread to join. The worker only decodes. It hands the result back through an injected poster, which is the frame's hand-off queue, so that storing into the entry, changing state, writing versions and calling `mixer_.play` all stay on the GUI thread as they do now. The decoder is injected too, so tests can hold a decode in flight. The handed-over task has to be copyable, so the decoded samples travel in a `shared_ptr`.

The old `load` splits in two. What remains is `keep`, which moves the buffer into the entry, and the decision logic moves into `decode_done`. The custom file is tried only on a first decode, not on one that follows a download. The official file is decoded only if the custom one did not load. The version update moves into `note_version` and is called from `decode_done` for the non-custom path and from `fetch` for states that never reach a decode. If the official file is missing, a `fetching` download starts. If a download just finished and the version differs, an `updating` download starts. The sound plays only when `play` is set (the request was not a preload), the entry is not unusable, and it is mono.

Several edge cases need care. With no config directory there is nothing to decode, so a fresh entry goes straight to download. While an entry is in the new `decoding` state, `fetch` returns nullptr and does nothing else. The first request plays the result and later ones neither wait nor queue another decode. Because of this, `fetch` now returns nullptr on a first request even when the file exists. If `start_decode` finds `stopping_` already set, it returns before marking the entry `decoding`, so the entry stays as it was. On stop, pending jobs are cleared, the worker exits at its next wake, and `alive_` is reset after the join. Every job carries a weak copy of `alive_`, so a task already sitting in the hand-off queue sees it expired and returns without touching the registry.

Other code has to follow. The constructor takes the poster and decoder, and the destructor calls `stop_decoding`. The frame passes `handoff().post` and must call `registry->stop_decoding()` in `frame_audio::close`, before the downloader goes, because the worker posts into the frame's queue. The frame's `//soundtest` check can no longer assume the sound plays immediately and has to pump until the mixer's count rises. It should also check that the state ends at `loaded`.

The tests should close a gate around the decoder to hold a decode in flight. A second request during that time must not decode again, which can be checked by counting the decoded paths. A preload must decode without playing. A custom file must win over the official one without the official file being decoded. A missing file must lead to a download, and a decode after a download must trigger an update when the version changes. Finally, destroying the registry while a decode is blocked must finish cleanly, and any result handed over afterwards must do nothing.